The large-organisation mode always fills the invoice list with exactly 10,000 invoices, and every other list with 2,000 records. Benchmarks need to measure invoice listing and lookup at other sizes, but nothing lets them choose the invoice count. We want the number of invoices in the large organisation to be configurable per data set. It should still default to 10,000, and the other collections should keep their fixed 2,000.

Right now largeCount takes only the collection name and hard-codes its answer: 10,000 for "invoices" and 2,000 for everything else. The generic list and detail handlers in serveRecords both call it, and so do the invoice routes. The detail lookups depend on it too, because largeRow uses the count to decide whether a repeated id exists. So the list size and the range of valid repeated ids must come from the same number. The size belongs to the data set a benchmark builds, not to a compile-time constant.

I'll add a largeInvoices field to Data with a default of 10000, next to largeOrganisation, and pass Data into largeCount. I prefer this to a global or a separate setter: every caller already has a Data in hand, and each Data can carry its own size. Every call site has to change, including both invoice routes, and the header comment needs updating. Tests should pin down that the default still gives 10,000 invoices. They should also check that a smaller largeInvoices shrinks the list, that a repeated id beyond that count is not found, and that other collections stay at 2,000.